The salary page keeps the path of the table it shows in the global AppState, where any code can read or overwrite it. That state belongs to the page alone. The page should own it and show it read-only, so that the global holds only the main window's state.

Today SalaryPage records the loaded path in State().SalaryFile. LoadSalaryTable sets it, TableShown checks it is non-empty, and SaveSalaryTable writes to it. Nothing outside the page needs it except tests, which read it and one that even overwrites it to force a save failure. I will give the page its own m_tableFile, set only on a successful load, so a failed load leaves it as it was. I will expose it through a const TableFile() accessor, with no setter. I will drop SalaryFile from AppState and add a comment explaining why ListMode stays global.

The tests must switch to f.page()->TableFile(). They should pin that it is empty when the user lacks the right, equals SalaryTableFile(2) after opening, and stays at table 1 when opening a missing file. The save-failure test can no longer poke the path. Instead it renames the data folder away while the table is shown, clicks the insert button, restores the folder, then checks "保存工资表数据失败！" and the unchanged bytes. Any other readers of State().SalaryFile probably still need a look.